There is no way to see what a running app's window looks like from outside the app. Scripts and tests can deliver events to it, but they cannot check the result visually. I want a `quorin screenshot FILE|-` command that fetches the window's content as a PNG from the running app. It should fail clearly when the app runs headless.

Today the control server's D-Bus interface answers only Deliver. Calls pass a caller check on the control thread. Accepted events are queued and handed to whatever sink `setSink` installs on the main thread. Nothing in the server knows how to render. The PNG has to come from whatever draws the window, and that lives outside the server. So the server header gets a callback, `setScreenshotSource`. It takes a function and hands it a completion, to be called once with a `Result<std::string>`, so rendering can finish asynchronously after the frame in progress is laid out. The source is called on the main thread, and the header now includes base/result.h because the source's completion takes a `Result<std::string>`.

If no source is ever set, the app is headless. Every request is then refused with kErrorHeadless, not left hanging. Calls that arrive while the server is stopping get "not delivered", the same as events. A render failure becomes kErrorNotRendered. The client side and the CLI need a matching outcome kind, and the CLI writes the file atomically or to stdout. Tests should pin down the headless refusal, the stopping refusal, the error path, and that the byte-array reply round-trips the PNG unchanged.